When a write is stopped partway, the evidence for finishing it on this card can cite the write's own end or a stop at a block's edge. It does this even when the chip does not hold a whole firmware of the record. That reason is wrong. Those two rules should count only for a chip that holds the record's firmware whole. In other cases the log should give the evidence that really applies.

EvidenceOf sizes the pending record to the part. It then tries WritesOwnEnd, then StopsAtABlockEdgeOfItsWrite, and returns a fixed sentence for the first one that holds. Neither check first asks whether the chip holds the record's firmware whole. Probably a chip stopped mid-write can still satisfy the block-edge rule, because every block holds either the old firmware or the target. The log then gives the block-edge sentence where the mid-write explanation belongs. I will build a PartWriting from the eeprom type, Secure(), the GPU ECID and Address(). I will weigh the chip with WeighCardForRecord against contents.Viewed(), passing true for the last argument, and compare the result to CardEvidence::HeldWhole. Both rules then require that result. I am not adding the check inside each rule, because that would weigh the chip twice.

When neither rule fires, control should fall through to the later evidence text. The existing match-run test should change. The case that was "stopped at a block's edge" becomes "stopped mid-write", and the log should now read "only a stop of this record's write leaves the chip as it is". The twin-in-the-slot case keeps its answer, but its label changes to match. I still need to check that WeighCardForRecord takes its last argument with the meaning I expect.